The `explain` command of the dictionary tool puts together each word's explanation by hand. It converts the text, slices the source span out of the word's offsets, checks that span for Gurmukhi, and calls the explanation wording itself. Python and the web page do the same work their own way. The command should take each word's source and explanation from convert/'s one word record, so that every front end says the same thing about a word.

Today `explain_words` calls `convert_text_with_words` and walks `converted.words`. For each report it cuts the source span out of `units` using `source_begin` and `source_end`. It then tests that span with a local `holds_gurmukhi` helper and calls `explain_word(report, units, converted.text)` to get the sentence. So the tool knows how offsets map into the text and how an explanation is assembled. The Python binding keeps its own copy of a word report, and that copy builds source, roman and explanation from offsets as well. That duplication is the root of the problem. I want convert/ to hand back a finished record per word: source text, explanation, pieces, finish. The old positional record is renamed `PlacedWord` for the page's offset fields.

Here I loop over `report_words(units, dictionary)` and take `report.source` and `report.explanation` directly. I drop the local helper and use a shared `holds_gurmukhi` on the source, which probably lives with the new header. Roman-only words still get skipped, and the output is still one UTF-8 line per explained word. The include switches to `word_report.h`. A test should pin down that the explain output for a mixed Gurmukhi and Roman input matches what the shared record gives, and that a Roman-only input explains nothing.